When messages to the monitor clients get replaced or dropped, or a client never answers, the operator of the main window sees nothing. The status bar should show this while it is happening and stay hidden otherwise, so that problems with the monitors are noticed.

Right now the hub interface takes status bar texts for panels 0..3 and for StatusPanelCan. The main window's StatusText writes panels 0..3 into StatusPanel[panel + 1]. It shows SPCan only while its text is non-empty. The monitor sender will now count replaced and dropped messages and note the hosts that gave no answer, and it has to report that somewhere. A separate panel works better than reusing one of the fixed panels, because those carry hints and game state that would be overwritten.

I am adding StatusPanelMonitor = 5 next to StatusPanelCan and updating the statusText comment to list it. In TMain I am adding an SPMonitor label that starts hidden. StatusText picks either SPCan or SPMonitor and applies the same show-while-non-empty rule to both. A test should check that the panel starts hidden, becomes visible with the given text, and hides again when it gets an empty string.